The band openings window only answers when someone presses Get openings. It cannot measure how my own station actually performs, so it judges the grid for a generic station rather than mine. It also cannot keep an eye on a band for me. I want to enter my callsign, measure my station against neighbours within a chosen radius, and have the grid use that measurement when I ask. I want to watch the selected band on a period I pick and get a desktop notification when something changes. I also want a legend that says what each cell's look means.

Right now TfrmOpenings runs one query through FetchFromWsprLive, which takes only a URL and a failure string. It shows the result with ShowResult, which always selects the cell its figures point to. The window holds a single OpeningsHeld, plus an hour-turn Timeout that moves the current hour on. Nothing here knows the user's callsign, and the station change only copies the From area into the shared Station. Because nothing repeats a query on its own, watching a band means pressing the button again and again. The legend lives only in people's heads.

For measuring the station I add a "My callsign" edit, a "Neighbours within" drop-down filled from kNeighbourRadii, a Measure my station button, and a "Use my measured station" check that starts ticked. I also add a label for the offset on the selected band. The measurement needs its own memory, so I keep a MeasurementHeld next to held_. ShowKeptMeasurement brings back the measurement kept for the callsign, square and radius chosen, or says there is none yet, and the constructor calls it after ShowKeptResult. The station change now copies the callsign as well as the area. The measurement goes to wspr.live like the openings query, so FetchFromWsprLive also needs the label that shows progress and the words to use when the user cancels. That way the measurement and the openings each report in their own label. The callsign, radius, measured-station choice and watch period are also saved with the other window choices.

For the watch I could reuse the Timeout I already have for the hour turn, but a repeating query fits a PeriodicTimer better. I hold it in a unique_ptr so that turning the watch off simply destroys it. Its state is an optional BandWatch, the watched band, whether the last run failed, and a notice text. A DesktopNotifier sends the notifications under the name "Linkwise". The period comes from a watchPeriod function, WatchPeriodAt(item).every by default, so tests can shorten it without waiting in real time.

The current click handler both fetches and reports errors in a dialog. A timer run must never pop up a dialog, so I split that work into GetOpenings(byWatch). With byWatch set, a refused locator is said in the caption and no dialog appears. WatchRun calls GetOpenings(true) and then NotifyWatchedCell. WatchEnd supplies the caption's ending while the watch is on, so the user sees it is active.

One edge case is that each watch run would move the selection back to the best cell and throw away what the user picked. ShowResult therefore gains keepSelection, which defaults to false so existing callers behave as before. A run that fails should notify only once, not on every tick, and that is what watchFailed_ is for. The timer has to stop when the window goes, so I hold it as a member, declared before listening_, which stays last and so is destroyed first.

Tests should pin down several things. Toggling the watch starts runs at the test's period, and those runs keep the selected cell. A failing run reports in the caption without a dialog. The notification fires for the watched cell. The callsign and radius come back from the settings folder, and a kept measurement appears in lbStationOffset for the selected band. The legend markup should be set at construction. The existing caption tests also change, since captions now end with "; spots to" and the time of the latest spot.